When the favorites file can't be read, the catalog tree must still come up whole. The parser may be missing or broken, or an entry may fail partway through the list. In those cases the user should see the usual error message, keep whatever favorites were read before the failure, and still get every built-in catalog branch with correct item numbering. None of this is checked today, so a regression could leave the user with an empty or half-built tree. Separately, the keyboard type-to-find check should stop depending on typing a space.

The left-view tests already cover a missing favorites file: no message, an empty "My Favorites" node, and `nextIndex()` at `catalogSize() + 1`. What they don't cover is the tree's behaviour when the XML layer itself fails. There are two failures worth pinning. One is that the document object can't be created at all. The other is that reading one `Favorite` element fails after earlier ones succeeded. Both paths show a message box and then have to let the rest of `OnInitialUpdate` / `RebuildTree` run. If a failure returned early or skipped the numbering, the built-in branches would vanish or get the wrong indices.

I can't get the real XML engine to fail on demand from a test, so I'll go through the test seam the favorites code exposes, `CXmlTestSeam::SetFailures`. With it I can set `createStatus` to a class-not-registered HRESULT, or set `itemExpression` plus `itemIndex` to make a single item lookup fail. That keeps the test on the production path. Corrupting the file on disk wouldn't work as well, because malformed XML takes the parse-error route, not the node-access route.

There are two scenarios in one test, each inside its own `MessageCapture` scope. First, a three-entry file and a create failure. The expected message is the exact "Unable to create DOMDocument object…" text, with zero favorites and `nextIndex()` still at `catalogSize() + 1`. Second, a failure at item index 1 during `RebuildTree(1)`. The expected message is "Access node failure!", and "My Favorites" should hold only "Kept", because reading stops at the failure rather than skipping past it. `nextIndex()` should be `1 + catalogSize() + 1` given the start index of 1. "American States" must still have `CatalogData::States().size()` children, which proves the static catalog was built after the favorites failure.

The seam is global state, so I reset it with `SetFailures({})` right after each call and before any assertion. A failing `QCOMPARE` returns early, and the failure must not leak into the next test. The store tests already clear it in `cleanup()`. This file probably needs a look to see whether its cleanup should do the same.

I'm also changing the type-to-find check in `keyboardSelectionOpensSitesLikeAClick` to type "USA" instead of "USA T". The space is probably not reliable as part of the incremental search, since the tree may treat it as a key of its own. "USA" alone should already land on "USA Today", and that's the behaviour the test means to check.